The fuzz harness's layout does not match the project's formatting style, which now uses a narrower line width and does not put short function bodies on one line. Several lines run past the width, and the small comparison helper sits on one line. Bring the file into line with the style, changing no behaviour, so a formatter check passes and the harness reads like the rest of the code.

The harness decodes the input as UTF-8 and reads it as a field under English, German and French locales. It then builds an argument vector starting with "beamwise" and passes it to readCommandLine. It requires that the command either exits or has no antenna, or that upper and lower bar values lie within 0 to 32767. An exit code, if present, must be ExitOk or ExitUnusable. None of that should change. What is off is layout. The locale list in the range-for overflows the line. The long require condition breaks awkwardly across the upper/lower bounds. The near helper has its whole body on one line, which the style no longer allows. The other files being rewrapped the same way suggest a project-wide format pass, so I am following that rather than hand-picking a different wrap.

I will put near's body in a braced block. I will wrap the range-for initialiser list after the colon, keeping the three locales in the same order. I will regroup the require condition so the upper-value bounds share one line and the lower-value bounds the next. The && and || structure and the parenthesisation must stay exactly the same, because a slip there would quietly change what the fuzzer asserts. To confirm, the harness should still build and run. Running the project formatter over the file should then report no differences.